Building a sphere's world box is on a hot path, and its finiteness check runs late. Today the six corners are computed and all six are tested for being finite. Every one of those tests waits on the long chain that works out the padding, so the check cannot start until that chain ends. I want the sphere box to keep giving the same corners for ordinary input. A sphere whose place, radius or padding is not finite must still get an unbounded box. The check should depend as little as possible on the padding, so the box is ready sooner.

Right now `ShapeWorldBox` handles a sphere in three steps. A missing shape gives an empty box, and a radius that is not at least zero gives an unbounded box. Otherwise it computes `farthest` and `e = r + Pad(farthest + r)`, then hands the six values `p ± e` to `Corners`. `Corners` adds up `Nought` of all six, where `Nought` is zero for a finite value and not a number otherwise. It makes the box unbounded unless the sum is exactly zero, and if not it stores the corners. This has no branch per corner, but all six terms depend on `e`, so the whole test sits at the end of the padding chain.

My plan is to split the plain storing into its own inline `Store` in the worldbox namespace. `Corners` then becomes its check followed by `Store`, so other callers behave as before. For the sphere I replace the corner check with `Nought(p.x)`, `Nought(p.y)`, `Nought(p.z)` and `Nought(farthest + e)`. The three terms on the place do not depend on the padding and can be worked out early. Only the last one waits on `e`.

This is sound because `e` is at least `r` and `r` is non-negative, and each `|p.i ± e|` is at most `farthest + e` before rounding. Rounding keeps order, so if the place and `farthest + e` are finite, every corner is finite. An infinite or not-a-number `e` makes `farthest + e` the same, so it is still caught. A not-a-number place is caught directly. There is one edge case near the float maximum. When `r` is larger than the magnitude of every coordinate of the place, `farthest + e` is `r + e`, and that can overflow while each `p.i ± e` still fits. The new check then calls such a box unbounded where the old one stored corners. I take that as the price of the shorter chain, since it only changes boxes already at the edge of the range. I will note it in a test.

Tests should cover several cases. An ordinary sphere must give the same corners as through `Corners`. A position holding infinity or not a number must give an unbounded box. A radius that is infinite, negative or not a number must give an unbounded box, and a missing shape must give an empty one. I will also add a case near the float maximum that records the behaviour for large radii.